The configuration program never looks at the installed themes, even though it defines the theme version it requires. It should load the themes found in the working folder's gfx/themes directory, checked against that required version. Then the settings screens can list and validate them.

At the moment TForm1 owns a core::Config built in FormCreate from workingFolder_, but no themes object. kRequiredThemeMajor and kRequiredThemeMinor sit in the constants header but are never used to load themes. I want the form to own a themes::FileThemes the same way it owns config_. That means a forward declaration in the header, a unique_ptr member, and a Themes() accessor beside Settings(), so other dialogs can reach it without including the theme header. In FormCreate I build it right after config_, passing the themes folder path with a trailing slash plus the two required version numbers. The loader probably expects a string directory ending in a separator rather than a filesystem path, so I convert it.

The constants change from int to std::int16_t. That is probably the type the FileThemes constructor takes, and matching it avoids narrowing. Because Themes() dereferences the pointer, it must not be called before FormCreate runs. A test should check that themes in gfx/themes are loaded, that the required version 0.3 is passed through, and that a missing folder does not break startup. That last case still needs a look at how FileThemes handles it.